The command-line renderer, corvanta-render, only writes what the export dialog saves. That is the 800 x 443 picture enlarged or reduced to the chosen size, and the output can only be JPEG, BMP or GIF. People who need print-ready or web files from a batch cannot get them. They want PNG, SVG or PDF drawn afresh at the target size, with sharp edges and a transparent or chosen background. They also want a size in millimetres or inches at a given dpi, the wreath in any colour, and a JPEG drawn the same way on request. The results should match what the window's print export writes for the same choices.

Today `parse` accepts an output name only if `formatForName` recognises .jpg, .jpeg, .bmp or .gif. It reads `--size` as whole-pixel WxH through a local regex and fills `TExportOptions` with width, height, quality, BMP depth and GIF transparency. Every picture comes from the enlarged capture. The print export already exists elsewhere as `TPrintExportOptions`, with `TPrintFormat`, size units, dpi, background and wreath colour, and it has parsers such as `ParsePrintSize`, `ParseDpi`, `ParseBackground` and `ParseWreathColor`. So the command line should read its options into those terms instead of inventing its own.

I will add `printFormatForName` for .png, .svg, .pdf, .jpg and .jpeg, and a `printExport` switch. PNG, SVG and PDF always go to the print path. JPEG goes there only with a new `--sharp` flag, so existing JPEG scripts keep producing the enlarged capture. `--sharp` on BMP or GIF is refused with a message that it applies to JPEG only. The error for an unknown suffix now lists all seven suffixes. The new value options `--dpi`, `--background` and `--wreath-color` join `ValueOptions`, and `--sharp` joins `FlagOptions`.

A separate `parsePrintOptions` handles the print path. The default JPEG quality is 100. The default background is Picture for JPEG, since it has no transparency, and Transparent otherwise. dpi is read first because `ParsePrintSize` yields its own dpi, and I want to keep the chosen one after taking the parsed size. `--width` or `--height` alone keeps the composition's proportion through `WidthForHeight`/`HeightForWidth`, bounded to `SizeLimit`, the same as the old path. After that, `PrintSizeError` checks the result. `--quality` is refused unless the output is JPEG. `PrintBackgroundError` checks the background against the format, so a transparent JPEG fails. A parsed colour sets `hasWreathColor` and `wreathColor`.

Both paths need the job count, so I move its parsing above the split. On the print path, `--transparent` and `--bmp-depth` are refused, and the message points to `--background transparent` for the former. On the capture path, `--dpi`, `--background`, `--wreath-color` or a `--size` that carries a unit must be refused. A plain JPEG gets the hint "needs --sharp for JPEG output", and BMP/GIF get a message listing where the option applies. To tell a unit size from a pixel size, I pull the WxH regex out into a shared `pixelSizeForm()` helper. A size counts as a unit size when it fails that form but `ParsePrintSize` accepts it. Otherwise bad sizes like "abc" would be blamed on units instead of getting the usual "bad size" error.

The help text has to explain the three families of output, the unit form of `--size`, the dpi range and its default of 300, the background values, and the colour-table names or #RRGGBB. It also needs print examples. The actual writing of files is another file's concern, where the runner calls the print export. That still needs a look to make sure it honours `printExport` and the wreath colour.

Tests should pin the parse results: PNG defaults of 800x443 pixels at 300 dpi, transparent, no wreath colour, and quality 100. Unit sizes should keep their unit and the chosen dpi. Case-insensitive colour names and hex should map to the expected `TColor`. `--height 9999` alone should be clamped. A sharp JPEG should default to the picture background and honour `--quality` and `--dpi`. A plain .jpg must still leave `printExport` false. The refusals need cases too. An end-to-end test should compare the renderer's PNG/SVG/PDF/JPEG with what the print export writes for the window's composition, with the PDF creation date blanked, and a batch run with `--rows` should write one print file per row.